When a held course is put back, its restored state is not made durable on disk before the holding copies are deleted. A crash right after putting back can therefore lose both the restored course and the copies that held it. Putting back must be crash-durable before cleanup happens.

Today CourseHolding::PutBack removes extra files from the course with fs::exists and fs::remove, moves the held files back, and, if everything went back whole, calls DeleteFolderTree on holding_. Nothing flushes the course folder's entries first. If the machine fails after the holding tree is deleted, the restored names may never reach the disk, and the copies are already gone. There is also a smaller flaw: fs::exists follows links, so a dangling symlink in the course is reported as absent and left in place.

I'll bring this in line with the rest of the project, which is moving to the platform/disk helpers. removeFile will check with fs::symlink_status and remove through disk::Remove. Then, before DeleteFolderTree, disk::SyncFolder(course_) must succeed. If it fails, PutBack returns false and keeps the holding copies, just as it does when the put-back is incomplete. This only syncs the top course folder. Whether the entries being put back all sit directly in course_ or also in subfolders still needs a look. A test should check that a dangling link in the course is removed, and that a failed sync leaves holding_ in place.